The network file format cannot say how good a single observation is. Every direction, angle, distance and azimuth takes the global PARAM deviations, and an azimuth can only be fixed, not observed. Points can only be fixed, so there is no way to adjust a free network on chosen datum points. Also, a target read twice in one direction set is refused, although that is a legitimate repeated observation. Users want an optional per-observation standard deviation and a way to mark points as datum points of a free network. Both should read, write back and go through the window's tables the same way as files.

Today the reader takes fixed field counts. POINT has four fields, DIR four, ANGLE five, DIST four and AZI four. Anything longer is refused, so the only precision information comes from the single PARAM line. For the known points there is only one kind: a fixed point with name, X and Y. The direction reader also keeps `setTargets_`, one set of target names per direction set, and rejects a second DIR to the same target inside one set. When a station opens a new SET, the targets of its earlier set are cleared. That duplicate rule is what I want to drop. Reading the same target twice in a set is simply two observations of the same direction, and the adjustment can weight them. So `setTargets_` and its `unordered_set` include go away, and `openSet_` alone routes each DIR to the station's current set.

For the own deviation I add one trailing optional field to DIR, ANGLE, DIST and AZI. A single helper, `sigma(f, at, out)`, reads it into a `std::optional<double>` on the record. If the field is missing it leaves the value empty. Otherwise it parses with the existing `number` check and demands a positive value. It also bounds the value to a working range, 1e-4 to 1e6, held in two named constants. Values far outside that range would leave the normal equations with no usable digits. Putting this in one helper keeps the error texts consistent across the four record types. The usage messages now show the optional field with its unit: seconds for angles and azimuths, mm for distances.

For the datum, POINT takes an optional fifth field. It must be DATUM, compared case-insensitively after trimming, and sets `datum` on the point. Any other word is refused, and the message quotes it. I considered a separate DATUM record. Marking the point keeps names and coordinates in one place, though, and the tables can show it as a column. Mixing fixed and datum points makes no sense: fixed points already define the datum. So after the whole text parses, I look for any non-datum point alongside a datum one. If both exist, the load is refused at the first datum line, as a warning, and the input is cleared. `FirstDatumLine` and `IsFreeNetwork` are public helpers. The adjustment and window probably need them to decide between a minimum-norm free solution and the fixed one, and that code still needs a look.

Writing back has to round-trip. `NetworkText` appends ", DATUM" to datum points. It writes the own deviation with `Exact` only where one was given, so files without deviations come out byte-for-byte as before. The table side changes with it. The observation grid gains a 中误差 column that only DIR, ANGLE, DIST and AZI may fill. The known-point grid gains a 基准 column, mapped to DATUM, and its field is dropped when empty. The header file, the tooltips, and the report's observation naming are updated to match. Computations that use these optional sigmas instead of PARAM live elsewhere and need checking.

Edge cases matter here. A zero, negative or NaN deviation must be refused; the `!(value > 0)` test also catches NaN. The bounds are inclusive at exactly 1e-4 and 1e6. An empty trailing field from a stray comma should still go through `number`'s own empty-field error. A file whose points are all datum points is a free network. One with no known points is neither fixed nor free.

Tests should pin down several things. Each record must be accepted with and without the extra field. Deviations at and beyond the bounds, and non-numeric ones, must be refused. A duplicate DIR target in one set must now load as two directions. POINT with DATUM, with lowercase datum, and with another word must behave as described. Mixing fixed and datum points must be refused with the first datum line number. Finally, NetworkText must round-trip both the deviations and the DATUM marks.